A text control loses its colour when its text is emptied and then set again. A message line that gets cleared, given a colour, and then given new text comes back in the default colour instead of the one applied. The same thing happens when the line is cleared and refilled with the same text it had before. The colour given to the control should always show on the text it draws next, whether the colour was applied before or after the text. This matters because status and notice lines in the UI are recoloured and reset all the time.

Right now `COrqUIEdit::ApplyColour` stores the RGB in `m_ColorRGB` and updates the colour fields. It only changes a shader that already exists on the element tree, setting emissive and turning off ambient/diffuse on a `CPlugShaderGeneric`. Setting an empty text goes through `BuildText`'s `FillTextVisual` branch, and that leaves the tree with no shader. So any colour applied while the text is empty changes no shader. When the next non-empty text is built, the new shader comes from `FillTextVisual` with `White`, and the stored colour is never pushed onto it.

I'll move the shader part of `ApplyColour` into its own helper that reads `m_ColorRGB`. I'll also add a flag that records whether a colour was ever applied. After `FillTextVisual` builds a visual, `BuildText` calls the helper only when that flag is set. That way a control that was never coloured keeps whatever `FillTextVisual` gives it. The other option would be to pass the stored colour into `FillTextVisual` in place of `White`. I don't take it, because the helper also switches off ambient/diffuse and turns on emissive, and the colour has to end up on the generic shader in exactly the same form that `ApplyColour` gives it. The helper returns quietly when the tree or the shader is missing, or when the shader is not generic. That covers the empty-text case.

The test should clear the text, apply a green, set "notice", and check that the shader's emissive RGB equals the green. It should then apply white, clear the text, apply green again, and set "notice" again, which is the same text that followed an empty one. Last, it should set a different text and expect green to remain.